Today a warrior's 18/nn Strength looks (18/37 and the like) get into the template file only when the player captures one by hand and types its value as 18. Auto and collect run thousands of rerolls and pass many of these looks without keeping them. I want auto and collect to record them as they go, but only when an unmatched Strength can safely be taken for one. If they get this wrong, a missing value, the plain 18 above all, would be stored as an 18/nn look, and Kestrane would then read that value as 18 for good. Progress and stop messages should also say how many of these looks the file holds.

At present the 18/nn looks live in a section at the end of the template file. RecordEighteenLook adds a look only when it is new, not blank, does not match a known value, and the section is under MostEighteenLooks. It runs only when a capture gives a Strength typed as 18. Auto and collect read the screen, stop on a blank area, and stop when ShowsNewLook finds an unmatched area so the player can capture it. A warrior's 18/37 is one of those unmatched areas, so each one halts the run or is missed.

The hard part is knowing when an unmatched Strength really is an 18/nn. While any value the character's Strength can show is still missing from the templates, the look could simply be that value, the plain 18 most of all. So I need the set of values this character's Strength can show. It runs from the class floor (ShownFloors), or the race's lowest, up to the race's highest in ShownRange, clipped at LowestRecordableScore, and I'll call it StrengthValuesOf. GatherEighteenLook will then refuse for a class that isn't a warrior, and for a race whose highest Strength is below 18 (a halfling, per the test). It also refuses while any of those values is absent from KnownValues(templates). Otherwise it hands the rest to RecordEighteenLook, which already handles duplicates, known looks, blanks and the limit. I could have settled for "the plain 18 is known", which is simpler, but a missing 9 for a fighter would then be misfiled. Checking the character's own range is also better than requiring every value from 3 to 18: a fighter never shows a 3, and collect has to go on to find the 3 with the looks already gathered on the way.

Auto and collect save differently. Auto keeps the captured looks in the window until Save, so gathering there only marks Maker->unsaved. Collect writes to the file at once through ReplaceFileWhole with TemplateFileImage, so a collect the player ends still keeps what it saw, and it prints EighteenLookText(true, n). Both must skip gathering when a kept damaged section (keptTail / tail.kept) is present, because there is then no place to write the looks. The gathering goes after the blank-area check and before ShowsNewLook, so the run still stops on other unknown looks. EighteenLooksHeldText adds a count to auto's progress and stop text and to collect's periodic and max-rerolls messages. It is empty for non-warriors so their text stays as it is.

Edge cases: a paladin's range starts at 12, so a missing 9 must not block it. A dwarf's range starts at 8. A look met twice must be stored once. A full section of 100 takes no more.

The unit test should go through a table of cases. It covers a fighter with 9 to 18 known, a paladin, a missing plain 18, a missing 9, a mage, a halfling, a look that matches a known value, a look already recorded, a full section and a blank. For each it checks the return value, the growth of the vector and the last element. It should also pin the dwarf's StrengthValuesOf and both forms of the held text. A command-line test should run collect against a file missing only the 3. A fighter gets one look written once from two 18/37 rolls, and the file's earlier bytes stay unchanged. A mage leaves the file alone.